Finding which tab lies under the mouse in the tab strip gets slower the more tabs there are, because the whole row layout is worked out again for every tab it checks, and this runs on hover and clicks. Hit-testing should lay the rows out once per lookup. The rectangle maths for a tab should also live in one place, so hit-testing, painting and placement always agree.

Today `tabUnder` loops from 0 to `count()` and calls `placeOf(i)` for each index. Each call to `placeOf` runs `rowsFor(width())` again, so one lookup costs a full layout per tab. That is quadratic in the number of tabs, and it runs on mouse movement through the hover path. The fix is to call `rowsFor(width())` once in `tabUnder` and test each placed tab against the point. The loop then runs over `rows.tabs.size()`, which is the same bound `placeOf` already checks against. That should match `count()`, but I'll keep the indexing tied to the layout so it can never go out of range.

The rectangle from row, left and width is now written out twice: in `placeOf`, and in `paintEvent` with a local `height`. `tabUnder` would need a third copy. So I'll add a private const helper, declared in the header next to `rowHeight`, that turns a `TabPlace` into its `QRect`. All three callers use it, and the local `height` in `paintEvent` goes away. I could instead have `placeOf` take a precomputed `TabRows`, but a rect-from-place helper is smaller and fits the paint lambda directly. Behaviour should not change. A test should check that `tabUnder` gives the same index `placeOf` reports for points inside each tab, including on wrapped rows, and gives -1 for points outside every tab.